When a scan walks only the first frames of a file, the length and average bitrate come straight from the Xing frame count, even when the header clearly does not describe this file. The header of the first of several joined files, a header that states no byte count, or one that implies a bitrate above anything MPEG allows all give a wrong length. Files larger than the record's size field also get the wrong length. The header should be trusted only when its byte count agrees with the audio actually present. Otherwise the estimate should fall back to the whole file size at the frames' bitrate.

Today `FinishScan`, after a walk that stopped at its frame limit, takes the Xing frame count whenever it fits and derives both the length and the average from it. The existing test sets only `xing.frames = 999` with no flags and expects an average of 306 and a length of 26.122449 s. Nothing checks whether those 999 frames could belong to this file. A file joined from twenty pieces carries the first piece's header. A short header frame count over a megabyte implies tens of megabits per second. Either way, the partial scan reports a confident but wrong duration.

The evidence I have is the Xing byte count. When the header carries one (`kXingBytesFlag`) and it is close to the audio's extent, the frame count describes this stream, and the header duration and average stand. If the byte count is far from the audio's, or absent, I cannot vouch for the frame count. In that case the average should come from the counted frames, which is 128 in the test because the free-format frames stay out, and the length should be the size at that rate. The same fallback applies when the header's implied average is past the top of the bitrate table. I prefer this over simply dropping the Xing path for partial walks, because for a genuine VBR file the first frames are not representative and the header is the better source. I also prefer it over using the raw size alone, because that ignores a perfectly good header. The header check side gets the same byte comparison, so a partial walk can now report "header mismatch" for cut and joined files.

One edge case is a CBR file whose Xing average comes out a hair under the single bitrate seen, 417,000 bytes over 1000 frames giving about 127.7. Reporting 127 there would be silly. When the frames show one bitrate and the header's average is that close to it, the frames' bitrate should win. The whole-walk branch is unchanged in intent: it uses the frames' average. I'll make that test stronger by adding ten 320 kbit/s frames so the mixed average is 160, from (50 × 128 + 10 × 320) / 60, and so VBR is set in the same call.

For huge files the record's `file_size` saturates at `kRecordSizeLimit`, so any length computed from it is capped. MPEG records need to keep the full 64-bit size in spare bytes of the record and read it back through a single accessor. That accessor must survive `ToImage`/`FromImage`, since cached records go through the image. Everything that estimates length or compares byte counts should go through that accessor and not through `file_size` directly.

The tests should pin down several cases. The fitting-header case stays at 306 and 26.12 s, with VBR still off. Three misfit cases should each give 128 and size / 16,000 s: a 20 MB size, frames-only flags, and a 10-frame header. The near-CBR case should round to 128. A 6 GiB sparse file with 128 kbit/s frames, scanned with a 100-frame limit and the cache skipped, should keep `file_size` at the limit, round-trip the full size through the image, and give about 402,653 s. I need a sparse-file writer and a frame maker in the test support; whether they already exist needs a look.

In this file that means including the VBR header definitions for the flag constants and `<tuple>` for the table-driven loop. I'll also tag each expectation with a message so a failure inside the loop names its case.